The generic widget headers and the language text tables currently live inside the application directory alongside the keyboard window. Reusable GUI pieces and texts should be separated from the app. That way pages and tests can depend on them without pulling in application-specific code.

This test drives the program's device side against a simulated keyboard. It includes the language texts from app/core and the combo, manager and tab widgets from app/ui. Those headers are moving out of the app tree: the widgets go under gui/widgets and the texts under texts. The settings page, the keyboard dialog and the screenshot code are being repointed the same way. Once the old paths are gone, this file will not compile unless its includes follow. No test behaviour changes here. Only the include paths change, and they need re-sorting so the gui and texts headers sit alphabetically among the others.

I keep app/keyboard_dlg.h and the wiring header because the test still builds the whole program. Other tests and sources that include app/ui or app/core probably need the same update, and I still need to grep for any stragglers. The build is what pins this down. The existing plug and unplug assertions should pass unchanged.